The command-line scan can run a SmartScan with `--mode smart`, but it gives no way to say which file types to carve. The scan silently uses whatever type selection the stored settings hold. If a first start never stored a choice, it may select nothing at all. Whether live files get carved also follows the stored settings and not the command. On top of that, scanning a whole disk image skips the stretches that no partition holds, which is exactly where carving matters.

Users should be able to pick the types per run with `--types`. They should be able to give groups such as images, office, openoffice, archives, pdf or all, single extensions separated by commas, or a numeric mask. An unknown type should fail with a clear message. `--types` without smart mode should be rejected as bad usage. `--existing` should decide whether live files are carved. A smart scan of a whole image should include its unallocated stretches.

Right now RunScan sets s.ds, s.rs and s.sms from string comparisons against o.mode. The option's IsMember check repeats the same four names as a separate literal list. For smart mode nothing else happens. The mask1 and sdtex fields come straight from whatever the session's settings hold. Those are the stored settings, copied for this run only. So a smart scan from the CLI carves whatever types the GUI or a first start left behind, possibly none. SelectTargets also picks only allocated entries of a whole image unless PATH:N names one. That means carving never sees the unpartitioned space.

To keep the mode handling in one place, I'll put it in a small table. Each entry holds the name, the ds/rs/sms flags and a wholeDisk bit. The IsMember list is built from that table, and RunScan looks the mode up there. That is better than adding a fourth ad-hoc comparison plus a separate wholeDisk condition. Adding a mode then becomes a single row. A lookup that fails should not happen, because the CLI check already validates the name. I still return kBadUsage rather than dereference null.

The type parsing itself belongs to ParseTypeMask in the TypeOption/TypeMask code. It returns an optional and fills an error string. I print that error and return kBadUsage. That code handles groups, extensions and masks, and it should reject a mask with bits outside kMaskAllTypes, such as 0x1FFFFFFFF. That rejection needs a look there. `--types` with any mode other than smart is also a usage error, with a message that points at `--mode smart`. Otherwise a user might believe the option filtered a cluster scan.

There are two decisions about defaults. First, sdtex is set from o.existing unconditionally in smart mode, so live files are carved only when the command asks for it, whatever was stored. The existing dtex handling stays as it is for cluster scans, and the `--existing` help text now mentions SmartScan too. Second, when no `--types` is given, the stored mask1 is kept if it selects any type. If it selects none, it falls back to all types, because a scan for nothing is useless. All of this touches only the one-off settings copy, so the stored settings stay intact.

SelectTargets gains a wholeDisk parameter that defaults to false. When it is true, a whole-image target also picks the Unallocated() entries. I pass mode.wholeDisk, which only smart sets. Default, deep and raw scans therefore behave as before. Other callers, probably recover sharing the same options, keep the old behaviour through the default argument. Recover should go through the same RunScan path so that `--types` works there as well.

Tests should cover several cases. An unknown type name, an oversized mask and `--types` without smart should each give exit code 2. Each type choice should give exactly the expected carved extensions on a FAT32 fixture: the images group, a mix of pdf with named extensions, the office group and a hex mask for the OpenOffice types. Recovery should produce files whose SHA-256 matches the deleted originals. A whole MBR disk image scanned in smart mode should list its partitions plus the large unallocated stretches.